The move-time budget can be too generous when the clock is low. Increments appear to let it climb close to or past the remaining time, and the "never more than half the clock" cap has no safety margin for move overhead. That risks losing on time. The cap should always keep a small margin below half the clock.

Today the budget is capped at exactly half of our remaining clock: 60000 ms gives 30000 and 20000 gives 10000. Half the clock is an upper bound, but it does not account for the overhead of sending the move. At low clocks with an increment, the increment probably pushes the ratio rule's result up to the cap, so the full half-clock gets spent with no room left. For example, 157 ms against 463 with 100 ms increments each lands right at the bound. I want the cap to subtract a fixed margin of 25 ms. The large-lead cases then become 29975 and 9975, and the 157 ms case becomes 53, which is half the clock minus 25, rounded down.

The floor still matters. At 5 ms, half minus the margin goes negative, so the budget must still come out as 1 and never zero or negative. The "short of time" case at 1000 ms, which expects 23, and the no-clock case returning 0 must stay unchanged. The tests should pin down the two updated cap values and add the low-clock-with-increments case.